The artwork generator writes a fixed set of pictures and PDFs, but it cannot yet paint other images that are registered elsewhere. The resource list that builds PNGs into the program also has to be kept in step by hand. Every registered picture should be painted on each run, with a clear message naming any one that fails. The resource list should then be regenerated from whatever PNGs the resource folder actually holds, so a new image cannot be forgotten.

Today main calls a hard-coded sequence of paint and write functions, ANDs each result into ok, and prints one generic failure message. Any picture outside that list is never produced. Nothing here builds a resource manifest, so that manifest probably lives on as a hand-maintained file. I am adding the Registry header and looping over art::painters(), calling each entry's fn with root and res. When one fails I print its name, because the generic message alone does not say which picture broke, and I clear ok so the exit code is still 1. A registry lets each picture register itself instead of growing main, although the existing explicit calls stay as they are.

After painting, I list the *.png files in res with QDir::Files, sorted by QDir::Name, and write main_resources.qrc with the /main prefix. Sorting keeps the output stable from run to run. Generating the manifest after painting means it matches what is actually on disk, and stale PNGs still in the folder will be included too. The write counts toward ok only if the open succeeds and the full byte count is written. A test should check that a registered painter's output shows up in the qrc and that a failing painter makes the program exit with 1.